The channel-control tool window and the module-control command write a whole control word, built from what the window last displayed. If anything else on the module changed that word in the meantime, such as an automatic action, another window or the module itself, pressing Set overwrites those changes with stale bits. Emergency off is also handled poorly today, because the extra "clear emergency off" command is sent only when the whole word written is zero. Setting a control word should change only the bits the operator actually changed and leave every other bit as the module has it now.

Right now setChannelControl takes a complete control word and passes it to module->setChannelControl. It then sends clearChannelEmergencyOff only when that word is zero. setModuleControl does the same with module->setControl. Both trust a value the tool window composed from its last display. That display can be stale, so a write can silently undo bits that changed since the last read.

I'll rename the slots to changeChannelControl and changeModuleControl and have them take clearBits and setBits. The module does the read-modify-write through updateChannelControl and updateControl. Per the header, it clears then sets on the word it reads now and writes nothing if the read fails. I'm putting the merge in the module rather than in the window because the window could only merge against its own possibly stale copy. The emergency-off follow-up now depends on whether the operator cleared the ChannelControlBit::emergencyOff bit, not on the whole word being zero. It also runs only if the update succeeded, and it is still needed since clearing that bit alone does not end emergency off on every module. The message texts change to name both masks in hex so the log shows what was asked for.

Other things have to change with this. The header declarations, the DialogChannelControl signal and its connection to the main window all need updating. The dialog must compute the changed bits itself, and probably its Set button should stay off while the word is stale. Tests should pin down several cases: a bit changed on the module between read and Set survives. A failed read writes nothing. Clear-emergency-off fires only when that bit is among clearBits and the write succeeded.